The schema and entity-definition update routes answer with each item's createdAt, but an update never reads the creation time back from storage. Nothing over real HTTP pins what that field holds today. I want the endpoint tests to fix the current answer: the unset time, for a schema id that is stored, for one that was never stored, and for an entity definition. Then any change to this contract shows up as a failing test, not as a surprise for clients.

As I understand it, the update handlers fill in the answer from the request and the write result. They probably do not go back to the database for the stored row. So createdAt comes out as the default time, which serializes as "0001-01-01T00:00:00Z". That is fine as long as it is deliberate, but no test states it. Someone could later start reading the real time back for stored rows only, and then an unknown id would answer differently from a known one with nothing to catch it. I prefer a table of cases in EndpointsPgTest over three separate tests. Each case gives the target, the body and the JSON pointer to read with Member, and SCOPED_TRACE on the body tells me which case failed.

For schemas I build the body inline from the id and a $id URI. The stored case uses schema_id_. The unknown case uses a fresh Uuid::NewV7() string, which is why the file needs the uuid header. The unknown update should still return 200; I assume that from the current behavior and the test makes it explicit. For entity definitions I reuse DefinitionBody with definition_id_. The test asserts status 200 with the body as the failure message, then exact string equality on createdAt at index 0. It does not check the format loosely.